Batch "mass" tagging with --recurse goes wrong on files inside a subfolder whose name contains a "*". Such files should be found, tagged and reported like any others, because a star is a legal character in folder names.

In RunBatch, each found entry appears to join a folder path and a file name with a "*" between them. The loop splits on the first '*'. So when a subfolder such as "a*b" holds a star, the split falls inside the folder name. The job then gets a wrong dir and name, and the file is not tagged correctly. The file name may hold a star too, as in "c*d.ogg", so splitting on the last '*' would not help either.

The name part never contains a '/', so the last '/' must end the folder. I split there, keep the slash in dir, and skip the separator star when taking the name. I will leave a short comment saying why. The test creates "a*b/c*d.ogg" under Dir() and runs mass --recurse with --set genre=Jazz. It should pin down three things: a zero exit status, stdout reading exactly "Mass Tag: " followed by the full path, and the comments ending up as TITLE=Deep then GENRE=Jazz.